The robustness test's scratch folder builds its own temporary directory from the process id, wipes any existing one at that path, and tears it down by hand. Several other tests copy the same pattern with their own naming schemes. This test should use the project's shared test scratch directory instead, so it no longer keeps its own copy of directory naming, creation and cleanup, but it should still write files and expose the folder's path as it does now.

Today ScratchFolder builds a path under fs::temp_directory_path() named with "orbalux_robustness_" and ::getpid(). It removes whatever is already at that path, creates it, and narrows the permissions to owner_all plus group and others exec. Its destructor calls remove_all with an error_code. Because the name depends only on the pid, two folders in one process would share the same directory. The other tests each carry a similar hand-rolled version. I want this class to hold an orbalux::test::ScratchDir member, from the shared scratch_folder.h header, and let it own creation and cleanup.

I keep the class itself because the permissions tweak and Write() are specific to this test. The constructor still sets those permissions, now on dir_.path(). path() returns the ScratchDir's path by reference. That only works if ScratchDir::path() returns a reference to something that lives as long as the object, which I should confirm. Write() builds the file path as dir_ / name and assigns it to a std::string, so ScratchDir's operator/ needs to yield something that converts to a string, as the other call sites also assume. Tests should still write and read files in the folder. The folder is now removed when the ScratchDir goes away, not by this class's own destructor.